The program session header still carries the route planner's pieces directly. It holds the background map-loading future and offers town-list installation and a stamp setter. The map window, the saved-routes panel and the town update code therefore reach into the whole session and its state to get grids, the stamp and change signals. The route planner should own its state the way crafting and the planner already do. Its windows should then depend only on that part, and the session should simply hand it out.

Today TProgrammsitzung owns a std::future of TWeltdaten, filled by NebenherAusfuehren when ZustandLaden runs with Karten::Nebenher. KartenAbwarten moves the read grids into m_zustand.Weltkarten and leaves the current world alone. StadtdatenInstallieren waits for the maps, installs the data, then emits weltkartenGeaendert. StadtlistenStandSetzen stores the stamp and emits stadtlistenStandGeaendert. Those signals live on TSitzung. So TForm8 connects to the generic session, and it gets the stamp through a std::function callback. The update code takes the whole TProgrammsitzung just to wait, copy the base grids, install and read and set the stamp. The route logic is spread across the application session.

I want a routen::TRoutenSitzung beside m_crafting and m_planer. It is built over references to the state's Routen, Weltkarten, LastMap and StadtlistenStand, and exposed through Routen(). The future, the waiting, installation and the stamp setter move into it, together with the signals weltkartenGeaendert, stadtlistenStandGeaendert, and new weltGeaendert and zonenGeaendert. KartenAbwarten stays on the session as a one-line forward, so callers that only wait keep working. I declare m_routen after m_crafting, which matches its place in the initializer list.

ZustandLaden now also hands the loaded options' zones to the part after OptionenFolgen, so the map draws them. TForm8 and TRoutenablage take the part instead of loose references. The update thread talks only to the part. The removed signals on TSitzung and any remaining users still need a look.

Tests should pin down a few things. Waiting with no background read is harmless. A town install waits first and leaves the current world unchanged. Setting the stamp updates the state and the map caption.